The series (D) record reader keeps its own copies of the rules for colours and real numbers: the hex check, colour-name lookup, float clamping and digit handling. These duplicate the shared field syntax and can drift from it. The D record should read colours and values through the same shared field code as the other records. Its own differences must be kept: longer colour names, signed values that keep "-0", and its own expected-digits text.

Right now FieldEntry carries two loose colour settings, allow_transparent and hex_expected, which defaults to kHexExpected. with_hex_text sets hex_expected, and area_color sets allow_transparent. The D record reader can't reuse this, because it needs a different name length and a different way of handling a name cut off at the line end. So it keeps its own colour buffer, lower-casing and kColorNames lookup. I'm gathering the colour settings into one ColorRules value that FieldEntry holds as color_rules. The field cursor then builds its ColorField from entry.color_rules and asks the field for hex_expected() when it refuses a character. The D reader can pass its own constant rules into the same ColorField.

I prefer this to adding a third or fourth loose flag to FieldEntry. With loose flags, every new colour quirk would have to be threaded through both the entry and the cursor. Other code also has to move with it. area_color and with_hex_text now write into color_rules. RealNumber needs NumberRules so the D values keep their sign on "-0".

Tests should pin down several things. A transparent area colour should still be accepted. Custom hex text should still appear in the refusal report. A D colour name up to 20 characters should pass, and a D value of "-0" should keep its sign.